When the map-preload option is on in the client settings, the program still does not read any map pictures when the definitions are installed. Each picture is read from disk later, when it is needed. Map pictures should be loaded up front when that setting asks for it. This avoids delays when a map is shown, and an unreadable picture is reported at load time rather than when the map is opened.

InstallDefinitions moves the freshly loaded maps into CurrentMapList() under the dispatch lock. It unlocks, then goes on to parse the skin's selection mark. Nothing in this path looks at AppSettings().mapPreload, so the setting has no effect on loading. I'll call PreloadMapPictures(CurrentMapList()) right after the unlock, guarded by mapPreload. It reads each map's picture and keeps it under a handle stored in imageHandle, clearing the earlier set first. Calling it after the unlock keeps disk reads out of the locked section. It also runs on every install while mapPreload is on, so a reload replaces stale pictures and handles instead of adding to them.

Edge cases: an empty image path or an unreadable file leaves imageHandle at 0, the unreadable file with a warning. MapPicture then falls back to reading on demand, so missing pictures degrade rather than fail. I still need to check what happens when the setting is off but handles from an earlier preload remain. A test should load the sample configuration with preload on and check that maps with valid pictures get nonzero handles.